Several older or less common office formats give no text today. Word for Windows 1 and 2 files, Word 2003 XML and Word's flat XML package, Excel 2003 XML spreadsheets, and Excel 2 to 4 workbooks are not recognized or converted. They should be detected by content and read by the matching format family, so their text comes out like other office documents.

The header declares ReadWithFormatModule for documents of kind Pdf, WebArchive, Mail, ZipPackage or OleCompound, and says which libraries each family module uses. I'm adding four kinds. WordXml and ExcelXml are single XML files. They suit the package family, whose readers already use Qt and deal with OOXML XML parts, so adding another XML reader there makes more sense than starting a new module. WinWord2 and BareBiff are binary formats without an OLE container. They belong with the legacy family, which already parses Word and BIFF content, even though the compound-file layer does not apply to them.

Routing has to agree in four places: the kind enum, the dispatch in ExtractDocumentText, and both the static and the dlopen-based mapping from kind to module. In the header only the comments change. The family description now includes the single-file office XML, and the function comment lists the new kinds. Detection tests should check the A5DB format-number bounds, XML progid sniffing with both quote styles, and that BIFF headers are accepted only for .xls and .xlw.